After a batch command runs on a drawing, the job decides whether the command closed it by comparing the drawing's handle against every open document's handle. The host refuses any call on a drawing it has closed, even one opened again at the same path, as a bad handle. So this check can fail or misjudge the row. It also queries read-only status separately later. Rows should be judged correctly as closed, read-only or saved without stray errors from the host.

Right now IsOpen calls OpenHandles, which collects the handle of every drawing the host has open, and looks for doc.GetHandle() among them. That is one host call per open drawing, plus one on our own document. Our document may be one the command just closed, and the host throws a bad-handle error on any call against a closed drawing, even one reopened at the same path. JudgeRow then separately calls row.doc.GetReadOnly() to decide "文件无法保存", which is yet another call on the document.

I can settle both questions with a single call on the document itself. If GetReadOnly succeeds, the drawing is still open and I also have its read-only flag. If it throws a CAutoException whose code is kBadHandle, the drawing is gone. Any other code must still be rethrown so real failures are not hidden. IsOpen gains an optional BOOL* pReadOnly with a nullptr default, so the header declaration needs that default and other callers keep working. RunRow passes &row.readOnly. Row gets a readOnly member defaulting to FALSE, described as asked after the command. JudgeRow reads row.readOnly, and it is only consulted when !row.gone, so the flag is always set whenever it matters. OpenHandles stays; its other uses probably need a look, but I leave it in place.

Tests should check that a command closing the drawing marks the row gone without an exception escaping. They should also check that a read-only drawing left open still gets "文件无法保存". Finally, any host error other than a bad handle should still propagate out of RunRow.